When a file open or save dialog with a nonzero help context is shown modally and the user asks for help, nothing happens. The application's help for that context should open, the way other VCL-style dialogs behave. Help buttons should do something useful.

Today TaskModalDialog saves gCreationControl, points it at this dialog, clears handle_, calls GetSaveFileName or GetOpenFileName, and restores both fields on the normal path and the exception path. The Explorer-style dialog reports a help request by sending the registered HELPMSGSTRING message to the owner window, which is probably the application's main window. Nothing intercepts that message, so HelpContext is never acted on. I'll hook the main window for the duration of the modal call through Application->HookMainWindow. The handler, MessageHook, returns false unless HelpContext is nonzero and the message matches RegisterWindowMessage(HELPMSGSTRING). On a match it calls Application->HelpContext and returns true. Hooking is simpler than subclassing the owner window myself, and it only catches the message when it really arrives at the main window. If the dialog's owner is some other window, that needs a separate check.

The unhook has to run on both exits, or a stale hook holding a this pointer would outlive the call. So I'll put the unhook and the existing restoration into one lambda and call it from the catch block and after the normal return. A test should show the help call firing only when HelpContext is nonzero and the message matches, other messages passing through with false, and the hook being removed after a normal return and after an exception.